The speech voice has several problems. Once it falls back from speech-dispatcher to flite, it stays on flite even after a new game or Sound is switched back on. The preferred engine gets no second chance, and if it comes back and fails it can cost several texts. The time allowed for a text starts over with every text handed over, including interrupting ones, so an engine that never makes progress can stay alive. An engine that is not installed at all is counted as a failure. The operator's notice is a long sentence with the reason in it; it should be one short line, with the reasons only in the log.

Right now `tryAgain()` does anything only when the voice is off. It clears `m_off`, `m_failures` and `m_reasons` and sets `m_engineIndex` back to 0. Suppose speech-dispatcher failed and the voice moved to flite. From then on, every new game and every time Sound is switched on leaves the voice on flite. I want `tryAgain()` to also handle the case where the voice is on but not on the preferred engine. In that case it releases the current engine and goes back to index 0. It should do this in a retry mode, and only when there is an engine to fall back to: `m_retrying` is set only if `m_engines.size() > 1`. In retry mode the engine gets the shorter `RetryStartMs` to start and `RetryTextMs` to begin its first text. When the retry fails, `nextEngine()` starts the other engine at once instead of waiting for a queued text. That way a preferred engine that answers but cannot play costs at most one text.

The deadline needs rethinking. Today `next()` sets the deadline to `TextBaseMs + TextPerCharacterMs` times the length on every hand-over. An interrupting text therefore restarts the clock, and an engine that takes texts but never speaks can be kept alive indefinitely. I will tie the timer to progress instead. In `next()`, the timer is armed only if it is not already running, so the time runs from the earliest text handed over since the last progress. The Speaking state re-arms it with that text's own time. It is switched off in three cases: on Ready after Starting, on Ready after Error (the engine came back by itself), and on Ready when the text was said in full. A text that was stopped, where Ready arrives while `m_current` is empty, does not count as progress, so the clock keeps running for the next text. Clearing `m_retrying` once a text is said in full ends retry mode on the first success. I considered resetting the timer on every Ready. I rejected it because that would bring back the same loophole for interrupts.

Not-installed engines should not count as failures. The engine side reports the list of installed engines, and I filter `m_engines` against it, keeping the preference order. `m_engineIndex` follows the engine that was starting, or falls to 0 if it is no longer in the list. `m_retrying` survives only if more than one engine is left. An empty list switches the voice off directly. If the engine that was starting is missing, I release it and start the first installed one, and this is not recorded as a failure. When the list is unchanged nothing happens, which matters because each new engine reports the list again. The callback is guarded by the engine pointer, in the same way as `StateChanged`, so that a released engine cannot affect anything.

The notice: `offNotice()` loses its parameter and becomes one line saying the voice is off until the next game or until Sound is switched on again. `switchOff()` still logs the reasons through `qCWarning`, and it must also clear `m_retrying`. The header comment and the declarations have to be updated to match.

Edge cases to watch. `tryAgain()` while already on engine 0 must do nothing. `tryAgain()` from off must reset failures as before. Retry with a single engine must behave like a normal start. If the filtered list shrinks while the voice is retrying, the retry flag has to be recomputed.

Tests should cover these cases. `tryAgain()` on the second engine restarts the first one with `RetryStartMs`. The first text under retry gets `RetryTextMs`. When the retry deadline passes, the second engine starts with an empty queue. An interrupting text does not extend the deadline. Speaking re-arms the deadline with the text's own time. An installed-engines report without speech-dispatcher starts flite without counting a failure, and an empty report switches the voice off. The notice is the exact single-line text.